When the spring's shape wins an undamped fit of a toe echo, `FitToeEcho` tries the damped blows before accepting the spring. It does this by calling itself again with damping turned on. That second call repeats the whole undamped pass, so the slowest part of the fit runs twice on exactly the echoes that take this path. I want the second look to reuse the undamped results it already has and only add the damped quality factors. Every returned echo time and its spring and less-sure flags must stay exactly as they are now.

Today `FitToeEcho` builds a vector of quality factors. It always holds 0, and it also holds `kQualities` when `tryDamping` is set. For each factor it builds the damped likeness and, if a spring is possible, the spring running sums. It then scans every lag from `from` to `to` and keeps the best `plain`, `damped` and `sprung` fits. A spring wins when it beats the damped fit and beats the plain fit by `kSpringBetterBy`. When that happens without damping, the function recurses with `tryDamping` true. That call recomputes `answered`, `spring`, the q = 0 pass, and then the damped passes. It accepts the damped result only if that result is not a spring and lies within `kMostDampingLag` of the toe's peak and of the spring's time.

The recursive call starts with empty fits. For the q = 0 factor it does the same work the outer call just finished. The inputs are the same scan, toe and flags, so it gets the same `plain`, `damped` and `sprung` before it reaches the first damped factor. That repeated pass, with its lag scan and running sums, is pure waste.

My plan is to turn the per-quality loop into a lambda that takes a span of factors and adds its results into the shared `plain`, `damped` and `sprung`. The decision logic becomes a second lambda that reads those accumulated fits and gives back the optional result. The normal path runs the lambda on a one-element array holding 0, then on `kQualities` if `tryDamping` is set, and then calls the verdict. In the retry case I run `kQualities` on top of the existing fits and call the verdict again. That matches what the recursive call would have seen, because it also scanned 0 first and then the qualities in the same order. Ties are broken by strict `>`, so the winning lags come out the same as well. This is cleaner than passing the partial fits down into a recursive call, which would widen the signature for no benefit. The vector of qualities also goes away, since a span over the constant arrays is enough; that needs `<span>`.

There is one trap. The old acceptance test compared the damped time against `time(sprung)` using the outer, undamped-only `sprung`. After the damped pass, `sprung` may have moved to a damped spring. So I have to record the spring's time before running the damped pass, and `fit->timeUs` is exactly that value whenever `fit->spring` is set. The spring flag is only set on the branch that returns `time(sprung)`, so using it this way is sound. `peakUs` does not depend on the fits, but computing it up front keeps the two bounds side by side.

Everything else stays as it was. The less-sure damped return inside the spring branch is unchanged. The null result when nothing damped beats plain by `kDampedBetterBy` is unchanged. When the retry is rejected, the function still returns the original undamped spring fit, which is now the `fit` computed before the damped pass. The retry only happens when `tryDamping` is false, the same as before.

A test should check that, on echoes where the undamped spring wins, the returned time and flags match what the recursive version produced. It should cover both a damped result that is accepted and one rejected by each `kMostDampingLag` bound. It should also include a case where the damped pass moves `sprung`, to show the spring-time bound still uses the undamped spring. Cases with `tryDamping` true, and undamped fits where the spring does not win, should come out unchanged.